A real-window end-to-end test for the window shell is missing. The test should run zel under a private Xvfb and check that a still picture drops to a few frames a second, and that pointer movement brings back the game's frame rate. The Xvfb helper lives privately inside one test file, so other tests cannot start their own X server. It needs to be shared and not copied.

Today this test file defines its own TXvfb class in an anonymous namespace. The class opens a pipe and posix_spawnp's Xvfb with -displayfd, a 1024x768x24 screen and -nolisten tcp. It reads the display number from the pipe up to a newline and exposes ":N" through Name(), which is empty when no server came up. The destructor sends SIGTERM and then waits on the process. The class also needs `extern char** environ`. The window-shell e2e tests now want the same server, so they can run zel with SDL_VIDEODRIVER=x11 and DISPLAY set. From there they can read window captions through Xlib. Copying the class would leave two spawn-and-reap routines to keep in sync. I'll move it into platform/XvfbServer.h, in zel::test, and pull it in here with a using-declaration. That keeps existing call sites like `TXvfb server;` unchanged, and the environ declaration goes with it.

The helper has to keep the empty-name convention, because callers use GTEST_SKIP when Xvfb is not installed. The header should probably avoid Xlib so it can come before the X11 includes. The e2e file puts Xlib last for that reason. The new test should show that after a still second the caption reads a low frame rate. A pointer motion over the window should restore the game's rate at once, and another still second should bring the low rate back.